When a table's file doesn't declare its code page (for example Serbian DOS text in YUSCII), its text shows up as garbled ASCII signs, and the user can't choose how to read it or even see which code page is in use. Users need a way to pick the code page for an open table, with a preview, and to have it remembered. The navigation bar should show the page currently in effect.

Today the navigation bar holds the four move buttons and the caption label. It wires DataSource::refreshed and aboutToClose only to setOpen, so nothing tells the user which code page the open table is decoded in. DataSource now exposes codePage(), which returns the name from the open recordset's table, or an empty string when none is open. The Results menu gains "Code page...", and choosing a page reopens the database with the chosen table code pages. The bar is the natural place to show the result. I'll add a label next to the caption, before Next and Last. I'll disable it so it reads as quiet grey, and give it a tooltip that points to the menu command.

I update the label on refreshed, because the chosen page only takes effect after a refresh. I clear it on aboutToClose so a stale page never lingers. A test should check that after picking YUSCII the label "Data1CodePage" reads "YUSCII". The header comment must name the new label.